A position carried past the projection window should print as an estimate. It does not when it came from a receiver that has since gone away: such a fix has lost its source kind, so it is still printed as a live fix instead of the last known position. Readers should see an estimate there.

Halt zeroes the speed and relabels the record as SOURCE_LAST_KNOWN only when FromReceiver is true, meaning the low nibble of SourceKind is nonzero. A receiver's fix whose source has disappeared has already lost its kind and probably carries SOURCE_UNKNOWN, whose low nibble is likely zero, so Halt leaves it as it is. The writer decides whether a position is an estimate from SOURCE_LAST_KNOWN or SOURCE_CELL_OR_STORED. That record therefore still goes out with mode A and the receiver's quality, as if it were current.

I could make the writer treat SOURCE_UNKNOWN as an estimate too, but the writer cannot tell whether an unknown-kind record was carried forward. Halt is where that is known, so I also relabel SOURCE_UNKNOWN to SOURCE_LAST_KNOWN there, and I update the comment to match. A test should halt a record whose kind is SOURCE_UNKNOWN and check that it comes out as SOURCE_LAST_KNOWN with zero speed. It should also check that a receiver's record is still relabelled as before. The FallbackAsNoFix path still needs a look to confirm it is unaffected.